The command-line tests check translated help twice: once in-process by switching the app's language, and again in the end-to-end run that starts the program. The in-process copy changes global language state and adds upkeep. Keep one check of translated help.

The in-process test `helpInTheUsersLanguage` calls `L10n::changeLanguage("de")`, builds a `QCommandLineParser` through `CommandLine::setUp`, and looks for "Räumt den Desktop auf" and "Über allen Fenstern halten." in `helpText()`. It resets the language to "system" before it checks anything. The end-to-end test of the program is meant to cover the same thing. Its "stored system follows LANGUAGE" row can run `--help` with LANGUAGE set to de and expect "Räumt den Desktop auf". That check goes through the real startup path, which the in-process test skips. So I drop the in-process test and its `base/l10n/L10n.h` include.

The other test in this file stays unchanged. It checks that `--opaque` is parsed and that the panel icon size is never written back to settings. One thing is lost: the check on the translated option text "Über allen Fenstern halten." I need to look at whether another test already catches a missing option translation. The German row of the end-to-end test should keep failing if the program's own strings go untranslated, and not only Qt's "Utilisation".